Views that scale by millimetres, such as the VDL view that works out depth per pixel, ask a window's drawing context for the screen's resolution and physical size. No backend contract says what those answers must be. Every backend should report positive screen resolution and physical size from any window's context, and the answers should stay the same after the window is resized, so that scaling is consistent across backends.

The typed BackendContract suite already covers dialogs, radio sets, length limits, scroll bars and a child window's client size and caption. It does not cover what a window's device context says through GetDeviceCaps. The VDL view is probably one of the views that asks for HORZRES, VERTRES, HORZSIZE and VERTSIZE to turn millimetres into pixels. A backend that answers with the window's client size, or with zeros, would give a wrong scale, and in the zero case likely a division by zero. I'd rather pin the expected behaviour once in the contract than check each view on each backend.

The test creates a SizeProbe child of contract::kClass and settles the backend. It reads the four caps from a fresh GetDC, expects each one to be greater than zero, resizes the client to 123 by 77 with ResizeClient, and expects the same four values again. A small lambda reads the caps so that each reading uses a new context, which is the "any of their contexts" the views rely on. The test also has to be added to REGISTER_TYPED_TEST_SUITE_P, or it won't run. Any backend that ties these caps to the window's size will fail the test and has to be fixed.